Checking which of a version's files must be downloaded copies every planned file into a second list first, which costs memory on large installs. Balancing is also poor: a big file hashed last leaves the other cores idle. The check should work on the plan's own entries, finish sooner, and never hang or delete odd entries like FIFOs.

Today files_needing_download takes a span of ExpectedFile values. So select_downloads has to build a separate vector of ExpectedFile copies, and the Downloads batches hold PlannedFile copies that are copied once more into DownloadTask lists. For an asset-heavy version, that is a lot of duplicated paths and hashes. I will add an overload over a span of const ExpectedFile pointers, so the caller can point into the InstallPlan. The Fetcher and Downloads will hold const PlannedFile pointers and build each DownloadTask on demand through the job and batch sources. The value overload stays for existing callers and tests. Answers still come back in input order.

Inside the verifier, the largest files should start first, so one huge file does not finish last on one core. A size that differs from the record should condemn a file without hashing it. Tests must check that results match one-by-one checks, and that a FIFO, a directory and a dangling link need a download and are left in place. The check must not block opening the FIFO. A link to an intact file counts as present.